When a file already exists at the path, the check for why a file cannot be made reports "File exists" instead of saying whether that file can be written. Existing files we can write should pass, and unwritable ones should report the system's reason.

At present whyFileCannotBeMade opens the path with O_CREAT | O_EXCL. On success it closes and unlinks the file and returns empty. On failure it returns strerror(errno). Because of O_EXCL, an existing file always fails with EEXIST, so the caller gets "File exists" whether or not the file is writable. That is wrong for a lock file left in place, and it hides the real reason when the file belongs to someone else.

I keep the exclusive create as the first attempt, so a file made only to test is still removed afterwards. If it fails with any errno other than EEXIST, that reason goes back as before. On EEXIST I open the existing file with O_WRONLY and no O_TRUNC or O_CREAT, then close it. That way its contents stay untouched and I never unlink something I did not create. The header comment needs updating to say so. The test writes bytes and checks they survive. For the failing case it uses chattr +i when running as root, since root ignores mode bits and the expected reason is "Operation not permitted". Otherwise it makes the file owner-read-only and expects "Permission denied". I also sort the QSaveFile include next to QFile.